Every place that logs repeats the same boilerplate: it fetches the TLogger singleton, checks it for null, then calls Log with a bare true/false flag. That flag is unclear at the call site and the pattern is easy to get wrong. Logging should be a single readable call that states whether the message is always logged or trace-only. It must still do nothing when no logger exists.

Right now TCameraRemote::Probe catches std::exception and everything else, and in each handler it does `if (TLogger* logger = TLogger::Instance()) logger->Log(..., true)`. The same null-checked pattern shows up in TCameraInfo, TCameraImport, TOIShare::Load, TIdHTTPEx::logFailure, TIdHTTPBuilder::LogExchange, TBaseAction and several file-local `log` helpers. The cause is simply that TLogger only exposes an instance method. Every caller has to handle a missing instance and pass a raw bool.

I'll add static entry points on TLogger. LogAlways covers the true case, LogTrace the false case, and LogTo takes the flag for the local `log(message, always)` wrappers that already pass it through. Each of these has to keep the null check inside, so that behaviour without a logger stays a no-op. I prefer this over adding one more free helper per file, because the duplication is already spread across many files. The message strings, including "TCameraRemote.Probe (Ex): unknown error", stay the same. A test should check that LogAlways and LogTrace forward the right flag to Log, and that calling either with no instance neither crashes nor throws. That matters most for TOIShare::Load, which is noexcept.